Frame tests cannot check what happens when another program's request comes in while a save prompt, file dialog or error box is open. Examples are a file handed over by a second start, Exit, or a recent file. The scripted prompts in the tests return at once and ignore paths and errors. They should behave like the real modal dialogs, record what they were asked, and let tests start a frame with a file to open.

Today the scripted prompt double lives inside the main frame test file. It answers AskSaveChanges from a deque and returns Cancel when the deque is empty. ChooseOpenPath and ChooseSavePath always return false, and ShowError does nothing. Because nothing pumps messages while a "prompt" is open, a WM_COPYDATA hand-over or an Exit that arrives during a real message box has no equivalent in the tests. That makes it impossible to write tests that a plan held by a prompt or dialog is not swapped out underneath it. I want a shared, stricter double in the frame test support header so the new plan-in-hand tests and the main frame tests can both use it. Each question, path choice or error should enter a ModalScope, call an optional whileShown hook so the test can inject a hand-over, and then drain the queue with PeekMessage until WM_QUIT or an empty queue. That mirrors the nested loop a real dialog runs.

The double records questions and errors and takes paths from a deque, returning false when it runs out. I also add a startup path that OpenFrameUnanswered passes to the document before the window is created, as Run does. Tests should check that a hand-over under a prompt or dialog waits, and that the dialog writes into its own plan.